When `--plc HOST` is given without a port, the host always connects to TCP port 102, whatever the protocol. The IBH-Link listens on 1099 and the NetLink-PRO on 7777, so those protocols fail to connect unless the user types the port. An omitted port should follow the protocol, and an explicit port should still win.

Right now `TChannelOptions::Port` defaults to 102. Everything downstream reads `FOptions.Channel` as parsed: the link opener, the "at …" banner, and the cannot-open, cannot-reach and no-answer messages. The parser cannot choose the port itself because the protocol may only be known after `PrepareSettings`. So I make 0 mean "not given". Once `Prepare` knows `FSettings.Protocol`, a resolved channel fills the port in from `DefaultIPPort(ProtocolEntry(protocol).Protocol)`. When that returns nothing positive, as for MPI and the other non-TCP protocols, it falls back to 102 (ISO).

I keep the resolved copy in a new `FChannel` member. I pass it to `LinkOpenerOf`, `ChannelText` and `ChannelMismatch`, so the messages name the port actually tried. The existing option test has to expect 0 now. A new test should check isotcp and isotcp243 → 102, ibh and ibhppi → 1099, nlpro → 7777, and mpi → 102. It should also check that `plc:4000` with ibh stays at 4000.